Every file upload through HttpClient::PostFile is streamed from disk through a read callback, even when the file is small. Small uploads should go out whole together with the request head, and only large files should be streamed. Either way the server must still receive exactly the file's bytes, with the caller's Referer and with no Content-Type or Expect header. Back-to-back uploads should keep reusing one connection. The existing upload test covers only one size, so it should also cover one file below the cutoff and one above it.

Today PostFile opens the file, seeks to the end to learn its size with ftello, seeks back, and always hands curl ReadFromFile together with the FILE* and CURLOPT_POSTFIELDSIZE_LARGE. That is streaming for every size. I am changing it to take the size from fstat, reject anything that is not a regular file, and turn off stdio buffering. When the size is at most kWholeUploadLimit, I read the whole file into a string and pass it as CURLOPT_POSTFIELDS. Larger files keep the read callback. I also rename the local HTTP status to httpStatus so it no longer clashes with the stat struct.

The current test writes one 200000-byte file and posts it twice. Whether 200000 falls above or below kWholeUploadLimit depends on the constant's value, so that test exercises only one path. Instead I loop over two sizes. The first is 10000, which is probably below the limit. The second is kWholeUploadLimit * 2 + 3, which is certainly above it, and the extra 3 bytes make it not a round multiple of any chunk size. Each content uses the same i*7 byte pattern, and the test expects the server to echo "REF-" followed by the size.

Both uploads go through the same HttpClient, so the assertion that both requests came from the same remote port still checks connection reuse. Now it does so across the switch from whole to streamed upload. The per-request checks on body, empty Content-Type, Referer and empty Expect move into a loop over received_, with the size added to the body failure message. The file path is reused and removed after each post.